Every skin control repeats the same setup steps. Each one creates its window, records the creation rectangle's size, and builds one or two off-screen surfaces compatible with its window. Some of those surfaces are then flooded with the key white. The image controls, the percent label and the buttons each carry their own copy of this sequence, and one file has a private helper for the white case. The copies have started to drift. All controls should create their window and their surfaces the same way, with the same behaviour, from one shared place in the control base class.

Today CAlphaImage::Create and the button Create methods call CreateBase, each with its own cast of the id to UINT. CAlphaImage and CPngButton pack the image id into the creation parameter with a reinterpret_cast through INT_PTR, and all of them then call TakeSize(rect). Surface setup is similar. CAlphaImage::BuildSurfaces, CNormalImage::BuildSurfaces and CPercentStatic::OnCreate each open a scoped WindowDC and call CreateSurface for a single bitmap/DC pair. CNormalImage then also calls FillSolid with the key white. The buttons do the same work through a file-local CreateWhiteSurfaces that loops over a count.

The duplication is the whole problem. Nothing here is broken, but every control has its own copy of the sequence, so they can silently diverge. One might forget the white fill, or call TakeSize before checking that creation succeeded. I want the base class to own it. It will have a CreateSized that calls CreateBase and runs TakeSize only when the window exists, an ImageParam for the int-to-pointer packing, and a CreateSurfaces(bitmaps, dcs, count, white) that works on m_nWidth and m_nHeight. I could promote the existing CreateWhiteSurfaces as it stands, but it takes the window and size explicitly and always fills. As a member, the size and handle come from the object, and a flag covers CAlphaImage and CPercentStatic, which paint over the background PNG and don't need white.

Ordering matters. CreateSurfaces reads m_nWidth and m_nHeight, so size must be known first. In Create that is handled by CreateSized. In CPercentStatic::OnCreate the size comes from GetClientRect and TakeSize, which still run before the surface call. CAlphaImage still records m_nImageId after CreateSized and before BuildSurfaces. The image controls and the percent label pass the address of their member plus a count of 1. CPngButton and CCheckButton pass their two-element arrays, and CTextButton its array with a count of 1. Failure still returns early and skips the loading that follows. I need to check that no other control in the project still calls CreateWhiteSurfaces once it is gone. The header needs platform/gdi.h for UniqueBitmap and UniqueDC.

A test should pin down several things. A failed window creation must leave the size untouched and produce no surfaces. Surfaces must match the creation rectangle for images and buttons, and the client rect for the percent label. When white is requested, every surface must start as the key white. Without white, the result must be the copied background.